When a cascade of submenus opens near a screen edge, the submenus end up in the wrong places. Qt opens each submenu on the right unless it would leave the screen, and after that it can lay a submenu over the menus it came from. Near the right edge, deeper levels can cover their parents. A submenu that opened on the left and then changes width while open also loses its edge against the parent.

Submenus should cascade. Each one sits flush beside its parent, level with the row it opens from, and never over it. It goes to the side its parent went while there is room there, and to the other side otherwise. This matters because overlapping menus hide the path the user came along and make the nested menus hard to use.

Right now `sync()` ends every update with `keepOnScreen()`, whether the menu is a top-level menu or a submenu. Everything else about a submenu's position comes from Qt. Qt decides right or left only from whether the submenu fits, and when neither side fits it may shift the submenu over its parent. Nothing in our code remembers which side the parent went. So the direction at one level says nothing about the direction at the next, and a submenu on the left keeps its old left coordinate when its width changes, which pulls it away from or over the parent.

I'll give the binding a member that records the side it last opened on, and a method that places a submenu beside its parent. The method finds the parent's row for this submenu by scanning `m_parent->m_entries` for the entry whose `submenu` is this binding. It takes the global top of that row and subtracts the offset of the submenu's first visible action, so the first rows line up. The horizontal overlap comes from the style's `PM_SubMenuOverlap`, so the frames share a border the same way Qt does it. The geometry choice goes to `WindowPlacement::besideParent` with the parent's direction passed in, and it hands back a position and a side. Keeping that choice as a pure function makes it easier to reason about than burying it in event handling. `sync()` calls the new method for submenus and keeps `keepOnScreen()` for root menus.

Qt positions a submenu when it shows, and may do so again later, so running only from `sync()` is not enough. I'll also run the method from the event filter on `Show`, and on `Resize` while the menu is visible; that covers a left-side submenu that narrows in place. It has to return early if the parent is not visible or the row cannot be found. It only moves the menu when the position actually differs, which avoids a loop of move events.

A test should open several levels at the right edge, at the left edge, and with wide menus where only two fit side by side, so the directions alternate. For each level it should check three things: the submenu stays within the available area; it sits flush against the correct edge of its parent, allowing for the overlap; and its first action's top matches the parent row's top; and, once per case, that a left-side submenu that narrows keeps its right edge against the parent.